The device-command helper that the chip CLI commands use lives privately inside one source file. It opens the connection, sets up the chip session, prints terminal lines, reports failures in quiet mode, draws progress bars and loads the chip list or a stored chip. Other CLI commands that talk to the device need exactly this behaviour and cannot reach it, so they would have to copy it and drift apart. I want the helper shared by every CLI command, with its current behaviour (quiet mode, failure lines, progress drawing) left unchanged.

Today `ChipCommand` is defined inline in this file, right after `parseIndex`. It owns a `DeviceConnection` built from the `GlobalOptions`. In `open()` it creates a `ChipSession` on the link only after a successful connect and calls `configureSerialPacketHandling()`. It then connects to `terminal().lineAppended` so that every terminal line is printed to standard output unless the connection is quiet, finishing any progress bar first. Around that it offers `wait`, which marks `reasonPrinted_` when `runUntil` fails because the connection has already explained itself. It also offers `fail`, which in quiet mode writes the last terminal line to standard error only if no reason was printed. There is a progress pair, `showProgress` and `hideProgress`, and the helpers `loadChipList`, `loadChip` and `uploadProgress`.

None of this is specific to the commands in this file. Any command that needs the device has to connect, report failures the same way and show the same progress. As long as the class sits in this translation unit, other commands can only copy it, and copies would soon disagree on details such as when the failure line goes to standard error. So I move the class as it is into its own header under `cli/`, include that header here, and drop this file's direct include of `DeviceConnection.h`, since the header brings it in.

I thought about two other routes. One is splitting the class into a declaration plus a separate source file. The other is turning it into a base class that commands derive from. A base class would force an inheritance shape on commands that currently just create a local `ChipCommand` and call it, which is more change than the problem needs. A separate source file is reasonable later, but the members are small and every command that uses the class compiles against it anyway. A header with the definitions in the class body keeps the code and behaviour identical, and member functions defined in the class are implicitly inline, so sharing it across translation units is fine.

The header has to stand on its own. It needs `<functional>`, `<iostream>`, `<memory>`, `<optional>`, `<string>` and `<utility>`, plus `ProgressBar`, `Connection`, `ChipSession`, `DeviceConnection` and `GlobalOptions`. The class also uses `exitFailure`, so I need to check where that constant is defined and make sure the header sees it, most likely through the CLI command header. If the class sat in an anonymous namespace here, it now needs a proper namespace so that commands in other files name the same type. I still need to check whether any other helper in this file relies on `ChipCommand` being declared before it, such as the upload-mode checks that follow, but including the header at the top covers that.

One edge case stays exactly as it is. In `loadChip` and `loadChipList`, the finished flag may already be set synchronously before waiting starts. The code then skips the wait when nothing is loading, and `loadChip` always calls `hideProgress`. The destructor still resets the bar before the connection and session go away. Moving the code must not reorder members, because the printer and progress connections capture `this` and are destroyed before the session they observe.

A test should pin down the shared behaviour rather than the move. In quiet mode a failed command writes the last terminal line to standard error exactly once, and writes nothing extra after `wait` has failed. The progress bar draws nothing at zero bytes or once done reaches the total, and it redraws only when the rendered bar changes. A build check that a second CLI command can include the header and use `ChipCommand` also confirms the header is self-contained.